The test file system can only fail a read outright. It cannot make a read give fewer bytes than were asked for before the end of a file, which is what FUSE and network disks do. Because of that, the copy code's handling of partial reads goes untested, and it now matters more since the first read's size decides whether any further read follows. Tests need a way to make one read come back short.

Today the Op enum in this header lists Read only as an operation that fails. FaultyFile::read either returns -1 or passes the whole span to the inner file. Meanwhile the copy code is about to skip its follow-up reads whenever the first read already gave the open file's full size. For a test to reach the loop that keeps reading, the first read must return only part of a file. A real disk gives a small tune whole, so I need the faulty layer to produce a short read on purpose.

I will add ShortRead as its own Op. Folding it into Read's error code would be wrong, because it does not fail: its error can be 0, and it simply truncates the span. Fault counting already works per call and per path, so I can reuse it unchanged. I will cap the read at a fixed constant sized to about a tune's header, and only trim spans larger than that. read_at stays as it is.

AFailedReadLeavesNoPartialTarget should combine a ShortRead on call 1 with a failing Read on call 2. That pins down that the loop still runs after a first read that came back short, and that the failure still leaves no partial target.